The analysis data in the extension file (maintenance cycles and the daily km limit) can only be reached through static calls that take a data folder. Fleet code cannot hold a store object for it. It should be an object bound to one folder.

Today AnalysisData is a bag of static functions: loadCycles, saveCycles, dailyLimitKm and setDailyLimitKm each take the data folder and open QuilExt.db themselves. Because of that, fleet-side code has nothing it can be handed; it can only call into the insight layer directly. I am turning AnalysisData into a final class built from the folder, which implements the fleet store interface through overrides. Each call still opens the file for its own piece of work, so reading still never creates the file. A missing file still yields no cycles and the 1000 km default.

Every caller has to move from AnalysisData::dailyLimitKm(folder) to AnalysisData(folder).dailyLimitKm(). That covers OdometerWarning, the showEvent and CheckClick paths of OdometerCheckForm, and the AnalysisData and odometer form tests. In this test the behaviour stays the same. Setting 50 and checking must persist 50. A second form that is checked with 5000 must leave 50 in the file.